The desktop undo test is unreliable when it runs without a window manager. Once the file dialog for loading a picture closes, and again once the fewer-colours dialog closes, the main window does not get the keyboard back. The Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y presses that follow go nowhere, and the test reports that undo failed even though undo itself works. The test should also compare one fixed, known-size patch of the board at its top-left corner, so its checks stay stable. Then the test will exercise the undo history and not window-focus behaviour.

The test draws a rectangle, loads a noise picture, reduces colours and edits a row. After each step it presses undo and redo keys through `Press`, which sends the keys and waits for idle. For the first step, the rectangle, this works. Nothing happens between the drag and the key presses except mouse moves over the board. The load and the fewer-colours steps are different: each opens a dialog, and the test waits only until `q.Dialog()` is empty and the program is idle. On a display with no window manager, no one hands focus back to the main window when a dialog disappears. So the next `ctrl+z` probably goes to no window at all, and the board keeps the loaded or reduced image.

The cheapest reliable way to give the main window the keyboard again is a plain click inside it. I'll add a small helper that clicks at a client point and waits for idle. I'll call it right after each dialog-driven step, before the first undo key. The spot matters: a click on the board would draw or start a shape, and a click on a control would change state. So I'm choosing `ClientPoint(400, 200)`, which I expect to be empty tab-page area beside the board. That coordinate still needs checking against the layout, so the test doesn't quietly toggle something. The helper goes in only where a dialog has just closed, not before every press. The rectangle step doesn't need it, and an extra click there only adds risk.

I'm also changing how the test reads the board. Today `BoardShown` grabs whatever `BoardOnScreen` reports. That rectangle probably depends on the widget's current geometry, and that may not match the 100-pixel patch the test draws into and loads. I'll grab a fixed square from the top-left of the widget found through `q.Place("画板1")`, with its side a named constant. The noise picture will be generated at that same side, so the grabbed patch and the loaded image always match in size. The drag corner will also come from `Place`, so drawing and reading share one origin. Whether `BoardOnScreen` is still used elsewhere, or can be removed, needs a look.

Edge cases: the dialog may not be fully torn down when `Dialog()` first reports empty. The click is followed by `WaitIdle`, which should absorb that. If a window manager is present, the extra click should be harmless as long as the point really is inert. The key assertions stay the same. Undo after the load must give back the rectangle, redo must give the noise again, and undo after fewer colours must give back the loaded picture.

The test should pin down that undo and redo restore exact pixels after dialog-driven operations, independent of focus handling. It should fail on a real history bug, not on lost keystrokes.